The box window and the puzzle board window classes are listed but not registered, so no puzzle can be shown or played. The app needs one puzzle in play, shared by the board and the other puzzle surfaces, so that pieces can be cut, dragged and dropped.

Today AppGlobals holds app-wide state such as the timer window and its elapsed text, but nothing about a puzzle. In the window-kind table, "CWNDBOX" and "CWNDPUZZLE" have a null registration function, so those classes never exist. Once box and puzzle surface classes are registered, the seven surfaces need common state: the puzzle document itself, the drag in progress, the images a dragged piece is drawn with, and the board texture. I keep these in AppGlobals rather than in each window, because a drag crosses surfaces and only one puzzle is in play.

The drag images are made by each cut for its piece size, so I hold them in a shared_ptr that a recut can replace. The texture comes from pack 114 and is loaded by whichever surface is created first, so each surface has to check whether it is already loaded. CreatingBoard is a flag set while the board window is being made, so its first WM_SIZE cuts the puzzle. The board creation code must clear it afterwards. A test should check that the first size of the board cuts the puzzle exactly once, and that a later resize does not cut it again.